QLCryptor::decryptToDataWithData accepts base64 text with its trailing '=' padding stripped, even though it is documented as taking only strict base64. It should reject unpadded text and keep accepting the correctly padded form, so that keyless decryption stays strictly standard base64.

Today, decryptToDataWithData first tries the input as a raw container. If that fails, it decodes the input with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. That flag rejects line breaks and characters outside the alphabet. It does not require padding, so text whose length is not a multiple of four still decodes. I add a length check before decoding: if the text length modulo 4 is nonzero, return nullopt. I keep Qt's strict mode for everything else rather than writing my own validator. The header comment also needs updating to say "padded".

The test encrypts 31 'x' bytes and encodes the result with OmitTrailingEquals. I assert that the length modulo 4 is nonzero so the case actually exercises missing padding. Then I check that this text is refused, and that re-encoding the decoded bytes with padding decrypts back to the plaintext.